Long runs such as export, import, retrieval and table analysis report how far they have got through Interaction::progress, and most of them cannot be stopped partway. Progress and stopping should be one shared mechanism that each run receives, so callers can follow and cancel a run. The user-facing Interaction should only deal with messages and questions.

Today the Interaction interface mixes two jobs. It shows messages and asks questions, and it also takes progress(percent, item) reports. RecordingInteraction keeps those reports in progressItems and progressPercents, and the console adapters pass them on to the UI. Retrieval already has its own RetrievalHooks with an onFile callback that can stop the run, but export and import have nothing similar. Because of that, progress lives in two places. My plan is to use one RunHooks type, in run_hooks.h, that is handed to every long run: the hooks report progress and are asked whether to continue. Then progress no longer belongs on Interaction, so I am removing the pure virtual and the recording fields there.

Everything that implements or calls progress() has to change. That means the recorder, the CLI's ExportAnswer, and the GUI. The run functions take a const RunHooks& parameter. planExport returns an optional that is empty when the run is stopped. Export and import gain a Stopped outcome: after a stopped export an existing archive stays as it was, and after a stopped import nothing is written. The import's final move-in step cannot be interrupted. Tests move to a RunRecorder that records items, percents, and how many times it was asked, and can stop at a given ask. That lets the tests pin down exact percent sequences and the point where a run stops.